Two cleanup routines, one that clears out stale temporaries left by dead processes and one that clears leftover aside copies of named files, each carry their own full copy of the same directory walk: open the folder, read entries, check that an entry is a plain regular file without following links, unlink it and count it. The copies can drift apart, so a fix to one may never reach the other. I want one shared walk with identical behaviour, so that both routines keep removing exactly what they remove today and report the same counts.

Right now `removeStaleTemporaries` and `removeLeftoverAsides` each do the whole job themselves. Each opens the folder, using "." when the folder string is empty, and returns 0 if `opendir` fails. Each then loops over `readdir`, skips entries that don't qualify, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory's fd, and unlinks through `unlinkat` only when `S_ISREG` holds. The counter goes up only when the unlink succeeds, and the directory is closed at the end. The only thing the two loops disagree on is the entry filter. For temporaries it is `temporaryOwner(name)` being positive, not our own pid, and not a running process. For asides it is `isAsideOf` matching any of the given names.

So I'm pulling the loop into a helper in the anonymous namespace. It takes the folder and a `std::function<bool(const char*)>` predicate and returns how many files went. I considered a template on the predicate, but it isn't worth it: both callers run once per cleanup, and `std::function` keeps the helper as an ordinary function next to `copyThenRemove`. The predicate gets the raw `d_name`. The temporaries filter uses it directly. The aside filter builds a `std::string` once per entry, as the current code already does, and captures `names` by reference, which is fine because the call completes before the function returns.

The filter logic has to invert cleanly because the helper asks "wanted?" rather than "skip?". The temporaries skip condition `owner <= 0 || owner == getpid() || processRuns(owner)` becomes `owner > 0 && owner != getpid() && !processRuns(owner)`. The short-circuit order still means `processRuns` is never called for nonpositive owners or for our own pid. The aside filter's `none_of` skip becomes an `any_of` want. The predicate is still evaluated before `fstatat`, so we never stat names that don't match, and "." and ".." fall out through the filter or through `S_ISREG`. The helper has to include `<functional>`; the file may already pull it in transitively, which needs a check. `<algorithm>` is still needed for `any_of`.

Nothing outside this file should change, since both public signatures stay as they are. The tests should pin down the existing behaviour. In a temporary directory, a regular file named as a temporary of a dead pid gets removed and counted, while one for the current pid and one for a live process survive. A symlink and a subdirectory whose names match are left alone and not counted. An aside of a listed name is removed, an aside of an unlisted name is kept, and an empty names list removes nothing. A missing folder returns 0.